When the services manager carries out a compaction's shutdown of the main database but the reply is lost, the backup only logs "Compactação não realizada" and leaves the database shut down. It comes back only at the next hourly decision or at the next start, so users are locked out for no reason. The database should be back online as soon as the compaction step fails. If it cannot be brought back, whether there or after a compaction, the operator should get an alert. The service should then keep retrying, with growing waits, until the database is online.

Today `PreparaCompactacao` treats a `FirebirdError` from `DesligaBancoExclusivo` in two ways. On a refusal it concludes the pending record and logs that users are connected. On a lost connection it logs "Compactação não realizada" and keeps the record, relying on the next decision or start to call `RecuperaTrabalhoInterrompido`. The cut reply is exactly the case where the server may have done the shutdown anyway, so the database can sit offline for up to an hour. `LiberaCompactacao` has a related gap. When `Religa` gives up after `kEsperaReligar`, the only trace is a log line. No alert goes out, and nothing retries before the next decision.

I want one place that tries to bring the database online and deals with failure: `ReligaOuAvisa`. On success it concludes `pendente_` and clears the new `bancoDesligado_`. On failure it keeps the record for the next start, logs "A base de dados principal continua desligada", queues an `AlertaFalha` e-mail, and remembers the database with a first wait of `kReligacaoInicial`. `LiberaCompactacao` calls it with waiting, because the retry loop in `Religa` exists for someone who took the one place of the shutdown. The cut-shutdown path calls it without waiting, through `ReligaUmaVez`, a single attempt. The connection was just lost, so blocking the step for a minute buys little when the loop's back-off will keep trying. A refusal still just concludes the record, since the database was left as it was. I also fold the two log messages into one conditional, so both paths log the same way before branching.

For the retries I add `ReligaBancoDesligado`. It does nothing when no database is recorded, when a compaction is in course, or when `proximaReligacao_` has not been reached. Otherwise it goes through `RecuperaTrabalhoInterrompido`, which already knows how to undo the interrupted work from the record. After a failure the wait doubles, capped at `kReligacaoMaxima`. To make that usable, `RecuperaTrabalhoInterrompido` has to return whether recovery succeeded instead of void. It also clears `bancoDesligado_` when it succeeds, so a start-time recovery ends any pending retries too. If no record exists, it counts as success. That is right, because nothing is then left to put back online.

Both `Religa` and the back-off now read time through `monotonico_()` instead of `std::chrono::steady_clock::now()`. Probably this lets a test drive the clock without sleeping through real minutes. The member, `bancoDesligado_`, `esperaReligacao_`, `proximaReligacao_` and the new method declarations belong in the header. The loop still has to call `ReligaBancoDesligado` on each pass, and I need to check where that pass lives. The new message strings probably need entries wherever `Traduz` looks them up.

Some edge cases need care. A compaction starting while a database is recorded must not be disturbed, hence the `CompactacaoEmCurso` guard. A successful retry logs "Base de dados recolocada em linha" so the operator sees the alert resolved. After a failed release the record stays on disk, so a crash still recovers at start.

The test goes through a proxy that cuts a shutdown after its action has gone through but before the last replies. It should first show that such a cut shutdown really leaves the database offline. Then, with compaction requested, `RealizaBackupBaseDadosPrincipal(true)` must leave no compaction in course and the database online, with two attachments working. The log must contain "Compactação não realizada", there must be no `BackupBanco.pendente` and no alerts. A second part should make the server go silent after the shutdown. It then checks for an alert and that the database returns at the first pass after the server answers and the back-off has run.